When a unit gets a generated name because its own file name is taken, the end-of-run count does not say whether the file was already there or was made earlier in the same run. It also gives no hint when the file in the way is one of the run's own inputs, for example a module split beside a file of the same name. Units that join a file still waiting to be made are not announced when a later unit makes it. An -e name that matches only a procedure contained in a unit reports "not found" without saying why. The messages should explain each case.

Today `output_state` keeps a single `names_generated` counter for the whole run. It cannot tell a file that existed before the run (or was made meanwhile by another process) from one an earlier unit of this run made, so the report can only say "because its file existed". To tell them apart I keep a `made_names` set of the file names this run created, with one entry per file made and none per line, so it stays small. A taken name that is in the set goes to a new `names_generated_by_run` counter. `names_generated` then counts only the other case, and `report_generated_names` takes both counts and prints a line for each that is not zero.

When a name was taken by a file that is not one of the run's own, I also want to know whether that file is one of the inputs. That points the user to splitting in an empty directory. `input_in_the_way` holds the first such input: its 1-based index, -1 for standard input, or 0 for none. Checking identity only for inputs whose base name matches the taken name, and no more after the first hit, keeps the cost low. The comparison works on file identity, not on names alone, because a path and a bare name can refer to the same file.

For a file still pending, `joined_while_pending` keeps the + labels, in input order, of the units that joined it while it waited, so they can be announced once a later joined unit makes the file. `outer_name` records the unit open at the outer level. `contained` holds one entry per -e slot, sized by `max_unit_names`, recording where a procedure of that name was met inside a unit, so the not-found line can name the unit and its file. Tests should cover both kinds of collision counted in one run, a module file in the way that is the input itself, standard input, and an -e name that matches only a contained procedure.